The supervisor keeps track of a game server by its process number alone. It checks liveness with that number and sends its end and kill signals to that number. Once the server exits, the system may hand the same number to an unrelated program. The supervisor could then think the server still runs, or it could signal a stranger.

The supervisor also adopts servers it finds already running from the Half-Life folder. For those, it should only touch processes that belong to the launcher's own user and that still run the program it saw. This should also hold when the launcher runs as root or as an elevated administrator.

Today the platform interface speaks only in pids. Calls such as processIsAlive, askProcessToEnd and terminateProcess take a number. The Supervisor stores m_server and decides whether it has ended by calling processIsAlive(m_server->pid). The m_ending and m_hung lists are plain vectors of int64 pids. serversOfFolder returns pids, and the supervisor adopts the first one. A pid means nothing once its process has been reaped, so every check and signal after that point can land on another program. processProgramPath also has a gap for Wine: it reads the Windows path from the process's own argv and environment, which any owner can set to anything.

Checking the pid again just before each signal would not close the race. What I want instead is a value that names the process itself. On Linux that is a pidfd. Kernels before 5.3 have none, so there I fall back to the pid plus the start time from /proc/PID/stat. On Windows it is a process HANDLE.

I'll wrap this in a ProcessHandle that is cheap to copy: copies share the handle through a shared_ptr, and the last copy closes it. That way the Supervisor's lists can hold handles instead of pids. The handle also records the program path and checks it again before each signal, so a process that exec'd into something else is left alone. The exception is a process held from its start. Wine runs a script, then its loader, then the .exe, so for that case the program stays empty and the handle alone identifies the process.

openProcess has to take the handle first, and only then read the owner and the program. Those reads count only if the handle still names a living process afterwards; checking before taking the handle leaves a window. It refuses any process whose real and effective uids are not the launcher's effective uid, or whose token user differs on Windows. This applies even when running as root, which mayEndOtherUsersProcesses reports. processProgramPath returns an empty path for another user's Wine program, because that path comes from data the owner controls.

Edge cases to get right: a zombie counts as ended. A default handle counts as ended and cannot be signalled. endHard must still reap a child of the launcher, as terminateProcess does today. holdStartedProcess should duplicate the StartedProcess's exit handle rather than steal it. In the Supervisor, record takes the held handle, forgetServer clears it, settleEndedServer and launchWaitOver call hasEnded, and m_ending and m_hung are erased by pid through erase_if. serversOfFolder and its callers need to return handles, and any remaining pid-based callers still need a look.

The tests should pin down several cases. A held number that is reused reads as ended and receives no signal, both when the handle was opened by pid and when it was held from the start. This runs inside a private pid namespace where the test can steer the next pid, and again under a seccomp filter that makes pidfd_open return ENOSYS. A process that exec'd into another program is not signalled. Another user's process cannot be opened. Finally, a real server can be ended politely through an opened handle and hard through a handle held from its start, and after it ends neither call does anything.